`varnel list` only speaks of MacBinary. Its help says it shows what each MacBinary file holds, naming only classic, MacBinary II or III. The tool now reads AppleSingle, AppleDouble, BinHex 4.0 and bare resource forks as well, and for those `list` prints "unknown" as the format. Its CRC line also reads "none (classic header)" even when the file has no MacBinary header at all. The listing and help should name each container correctly and describe CRCs truthfully for every format.

Right now `format_name` maps only the classic, II and III constants and sends everything else to "unknown". The input side can now open AppleSingle, AppleDouble, BinHex and bare resource forks, so a listed file in any of those formats is labelled "unknown". I'm adding cases for `MACBIN_FORMAT_APPLESINGLE`, `MACBIN_FORMAT_APPLEDOUBLE`, `MACBIN_FORMAT_RSRC` and `MACBIN_FORMAT_BINHEX`, returning "AppleSingle", "AppleDouble", "resource fork" and "BinHex 4.0". There is already a `container_format_title` helper, but I'm not reusing it, because its phrasing ("classic MacBinary", "a bare resource fork") is written for running text and `list` uses shorter labels.

`crc_text` returns "none (classic header)" whenever `crc_state` is negative. A negative state also covers AppleSingle, AppleDouble and bare forks, which have no CRC at all, so that parenthesis is only true for `MACBIN_FORMAT_CLASSIC`. Every other format gets plain "none". BinHex does carry CRCs, covering its header and forks, and the library reports 1 or 0 for it, so "valid" and "INVALID" still apply. I'm updating the comment to say this. The help text should name the new containers and say "whether its CRC is valid, where it has one". The exit-status text should say "Macintosh file" rather than "MacBinary file". Tests should list one file of each container and check the format label, check that a classic file still prints "none (classic header)" while AppleSingle prints "none", and check that a BinHex file with a bad fork CRC prints INVALID.